Reading a large file makes and copies millions of points, and each construction, copy or assignment of a Point is a call into another source file that the compiler cannot inline. This makes the readers slower than they need to be. Point creation and copying should cost no more than setting the fields directly, and values and equality must not change.

Point's default constructor, its seven-argument constructor, its copy constructor and its copy assignment are declared in the header but defined in the source file. The hand-written copy constructor and operator= copy x, y, z, pressure, tiltX, tiltY and timestamp in member order, so they do exactly what the compiler's memberwise versions would do. I will define the two value constructors inline in the class, with trailing-underscore parameter names so they do not shadow the members. I will declare the copy operations `= default`. Each field is then still copied through its own type's copy constructor or assignment, which are Property's, so the behaviour stays the same. I could instead leave the definitions where they are and hope for link-time optimisation, but nothing guarantees that it runs.

The old out-of-line definitions have to come out of the source file, or they clash with the inline ones. operator== stays out of line and still compares only x, y and z. A test should check that a default Point is all zeros, and that the value constructor stores each of the seven fields. It should also check that copy and assignment, including self-assignment, keep pressure, tilt and timestamp. Equality ignores those three fields, so the test must compare them directly.